In the job editor, when the current job is in the barcode-info mode (GyBarInfo), the group label and group list are hidden. The data list stays in the lower part of the column and leaves an empty gap above it. For this mode the data list should fill the whole column.

ShowGyData already hides GroupLbl and GroupList when the mode is GyBarInfo. DataLbl and DataList keep their fixed positions below the group area, though, so for that mode the column has a blank block on top. I plan to place DataLbl and DataList again each time ShowGyData runs, using the mode. For GyBarInfo the label goes to the top at 0 and the list starts at 16 with height 236. For every other mode the label sits at 120 and the list sits at 136 with height 116. Both layouts end at 252. A layout manager that collapses hidden widgets would be a bigger rework, since the form probably uses absolute geometry everywhere. Setting both layouts explicitly on every call also means that switching from GyBarInfo back to another mode restores the normal layout.

To check this, the editor has to be opened on jobs of different modes. The form's showAll is currently private, so it needs to become public. Then gallery entries, such as one for mode 6 next to one for mode 0, can show both layouts, and a test can compare DataList's geometry for each mode.